Manifests that declare their pages read right to left, such as Japanese or Arabic books, still show the thumbnail gallery left to right. That makes the book hard to follow. The gallery should honour the manifest's viewing direction and lay out pages from the right edge. The arrow keys should keep moving the way the eye reads.

The document class keeps the kind, info, collection and language state of an open document, but nothing about reading direction. The gallery therefore has no way of knowing a book is right to left. I'll add a private FRightToLeft flag with a RightToLeft() accessor. The worker sets it when it reads a manifest, taking it from ViewingDirection() equal to "right-to-left". In version 2 the value can also sit on the first sequence. Reset() clears the flag so a later document doesn't inherit it. I'm storing a plain bool rather than the raw direction string. Only right-to-left changes the layout today, and the top-to-bottom kinds would stay ordinary.

The grid needs its own SetRightToLeft, which mirrors columns in CellRect, RecordAt, painting and Left/Right keys. BuildFor then passes the document's flag to it. A test should cover version 2 with none and with the sequence's value, and version 3 with right-to-left and left-to-right. For each it should check both the document's and the gallery's flag.